When the program is started from a shell, every argument that holds a comma is kept whole. On this command line a comma also separates file names, so a word like "my,car" can no longer stand for two files. The comma should keep a word whole only when the whole word names an existing file. A bare name is looked up in the data folder, taken from the stored settings or else from WCDPATH. A name with a folder is taken as given. In every other case the comma should split the word. Blanks and double quotes must still stay inside a word.

Today CommandLineFromArguments joins argv into one line and quotes any word that holds a blank, a comma or a double quote, doubling the quotes inside it. ParseCommandLine then keeps that word as one argument. That is right for blanks and quotes. For commas it is wrong: a comma is a separator on this line, so "my,car" should give "my" and "car". The only reason to keep a comma inside a word is that the word really is a file name, such as "my,car.WCD". I will move the decision into a small NeedsQuotes helper. A blank or a quote always quotes the word. A word with no comma never needs quoting. A word with a comma is quoted only if std::filesystem::is_regular_file holds for InDataFolder of that word, and I use an error_code so that a failed lookup just means "split".

The catch is timing. The data folder is not known when main runs, because LoadSettings has not read the store yet. So I will not join the words in main. I will pass a CommandLineSource that holds argc and argv, or plain text, and StartupBeforeSplash will call Text() only after LoadSettings. InitTables has not run yet, so Cfg.DataPath is not yet completed from WCDPATH. I will pull that logic out of CompleteDataFolders into CompletedDataPath in the tables code and use it from both places. SubMain and the startup header change their signatures to match, and main changes its call.

The tests should cover these cases. A comma name in the data folder stays whole. "my,car" splits when only "my,car.WCD" exists. An absolute path with a comma stays whole. A relative "x/a,b.vcd" splits because it is not looked up in the data folder. A word with a blank and a comma is quoted anyway. A start-up test should check that the folder comes from the stored setting, and from WCDPATH when the setting is empty.